The header comments on the native command factories for audio warmup, listing output devices and selecting an output device say only "Blocking work", so readers can think the call itself blocks. They should say that the factory returns a run-time task that never blocks, and that the blocking happens inside the work it hands back. This matters so callers don't avoid calling them from the main thread for no reason.

Today native_warmup, native_list_output_devices and native_select_output_device each carry a comment that starts with "Blocking work:". Each returns core::Result<BlockingWork>. The comment runs the function together with the work it returns, and it sits right next to native_audio_supported, which is marked as main thread. A reader could easily decide these three must not be called from the main thread. The load, prefetch, swap-variant and mipmap commands get the same rewording, so the convention should read the same in every file: "Run-time task; never blocks", followed by a description of what the blocking work does.

This is documentation only. Signatures and behaviour stay as they are, so there is nothing new to test. I keep what each work item does and answers. Warmup opens or keeps a stream on the stored device and answers null, and I add that it waits for the stream thread. Listing answers a list of OutputDeviceInfo. Selecting stores the choice (none means the default device), moves the stream to it and answers the device the stream now plays on. I should still check that the factories really do no blocking work before they return.